When a serial port fails to open, the operator gets no explanation. It could be a missing adapter, a permissions problem or another program holding the port, and they cannot tell which. A COMn link beside the program that points at an unplugged adapter is ignored today, so the program quietly opens /dev/ttyS<n-1> instead. Nothing reports a port that vanishes mid-session, or a TCP peer that dies without closing. Wanted: a clear reason, with the device path, for every failed open, and prompt notice of lost serial ports and dead TCP connections.

Today QtSerialPort::open closes any open port, sets the name from serial_device_for_port and returns false if QSerialPort::open or a setting fails. It records nothing about why. serial_device_for_port uses the COMn entry only when QFileInfo::exists succeeds, and that follows the link, so a dangling link falls through to /dev/ttyS<n-1>. That silently opens the wrong port. I will accept the entry when it exists or is a symlink, and update the header comment to say "even as a link to nothing". The port will keep port_no_ and device_ and fill open_failure_ from describe_open_failure. The base class gains a virtual open_failure() that returns empty by default, so other implementations stay valid.

The hard case is PermissionError. Qt reports both a refused open and a port someone else holds this way. Checking access() for read and write on the device separates the two. Losing a port needs an errorOccurred handler. It should only count after a successful open, so I add a watching_ flag. Because the signal may arrive late, a session_ counter bumped on open and close lets the handler drop reports from an old session. For TCP I add an established_ flag and a session counter. Keep-alive constants (10 s idle, 5 s interval, 3 probes) let a dead peer be found well within half a minute. On Linux these become socket options, which probably needs the netinet headers. A socket() accessor lets tests inspect it.

Tests should open pseudo-terminals. One child process runs as nobody, so permission denial and TIOCEXCL exclusivity behave as for a normal user. The tests should check the message for each case: a dangling link, a directory named COMn, a port held by another Qt port, a port held exclusively, a denied port, and a missing /dev/ttyS.